When the terminal running the simulator closes, the SIGHUP it sends ends the program without any cleanup. A temporary output file is left behind, and worker processes may go on running. Hangup should count as an interruption just like SIGINT and SIGTERM: remove temporaries, stop workers, and exit with 128 + signal (129).

The interruption handler today covers only SIGINT and SIGTERM, and these two signals are listed by hand in several places. installInterruptionHandler adds both to the handler's mask and installs the handler for each. resetInterruptionHandlingInWorker sets both back to SIG_DFL. The InterruptionsDeferred constructor blocks both. A SIGHUP therefore takes the default action, which kills the process before the registered temporary files are unlinked and the registered workers are killed. That breaks AtomicFile's promise that the requested name is left untouched and no temporary remains. I could add a third sigaddset or sigaction call in each spot, but that is how a list like this drifts. Instead I'll keep a single kInterruptions array in the header and loop over it wherever the code masks, installs, resets or blocks. Every signal must stay in the mask of each other so that the handler runs only once.

The documentation has to follow. The AtomicFile comment should name SIGHUP. The Interruption header comment should list the statuses 130, 143 and 129. The exit-status comment in the main program and the Worker slot comment need the same update. For testing, the parameterized Interrupted suite should gain a SIGHUP case that expects status 129 and that checks no half-written file or temporary is left behind.